The sources are laid out inconsistently. Some files squeeze struct bodies and template heads onto one line, leave macro continuation backslashes ragged, and put one space before the comment that closes a namespace. Other files wrap long calls early. We want every file formatted to one project-wide style, so that diffs show only real changes and reviews stop arguing about whitespace.

This header holds the Q and G structs with their one-line bodies, the NV_STEP_RECT macro, the FindStyle template and a namespace-closing comment preceded by a single space. The macro puts all four (void) casts on one line, and its trailing backslashes sit at uneven columns. FindStyle keeps its template head on the same line as the signature. None of this changes behaviour. It only differs from the layout the other files are moving to, which uses a two-space gap before trailing comments, breaks template heads onto their own line, indents access specifiers by one and puts case labels inside the switch. It also joins calls that fit back onto a single line.

I am reformatting rather than editing by hand so that one formatter configuration drives every file, and the result is the same each time it is run. In the macro, each statement gets its own line, with the backslashes aligned in one column. The lambda body and its semantics stay the same, so callers of NV_STEP_RECT and FindStyle do not change. There is no new behaviour to test. The check is that everything builds as before, that the existing tests still pass, and that running the formatter again leaves the files unchanged.